When the convoy effect is computed on the axles tab (the CONVOI button), the window stays silent until every result is in. The millimetre rule makes this take a noticeable moment, and the user gets no sign of how far along it is. There is also no way to cancel once it starts. The tab should report its progress while it computes. It should let the caller stop the run partway, and a stopped run must leave the grid and the report exactly as they were.

Right now BtnEffetCONVOIClick loops over the five coefficients. For each one it calls ctx.Zones once over every fibre in ys, with out sized kFibres × zones.size(). It then sums weights[z] × out into sums[c] and checks those sums for non-finite values before starting on the next coefficient. Each Zones call covers every fibre at once, so nothing can report progress from inside it and nothing can stop it.

I'll add an onProgress callback to AxlesTab, a std::function<bool(int done, int total)>. The tab calls it after each step, and a false return makes it give up. To get steps small enough to report, I'll cut the fibres into slices of 21 (kSlice). Each slice's ys goes to Zones through std::span subspans, and the matching rows of out, starting at first*nz with length count*nz, go with it. This relies on Zones accepting spans of any length. That needs a check, and the call probably converts from vectors today. The last slice uses min(kSlice, kFibres - first). Progress counts fibre-coefficient pairs, c*kFibres + first + count out of 5*kFibres. The count rises steadily and ends exactly at the total. Stopping returns before the report and the grid are written, so cancelling has no visible effect. The callback may be empty, so I test it before calling. I'll also move the non-finite check to after all five coefficients. That way a cancelled run never shows the error dialog.

The test should install a callback and check three things: total is always 5*kFibres, the done values never go down, and the last one equals the total. Then, after changing the input, it should cancel at the halfway point and confirm that TabEs and MemoConvoi are unchanged and no message was shown. Finally, with the callback cleared, it should run again and confirm the result changes.